The creditor cards on a file list each client's lawyers using the client's general lawyer text. That text can name lawyers who are not linked to the client in this file, or miss ones who are. The cards should name exactly the lawyers linked to that creditor in this file. Those are the lawyers the lawyer's fee counts, so what the user sees should match what is calculated.

Today fileCreditors reads Muvekkil_vekili straight from the muvekkil row and puts it on each PartyCard. That is the client's free-text display of lawyers. The actual per-file links live in icradavacivekil, keyed by Icradavacivekil_kartsira, davacisira and avukatsira. The two can drift apart. A client whose text says "AV. VARSAYILAN - AV. SEÇİLEN" may have only one of them attached in a given file. I plan to query icradavacivekil joined to avukat for the file once, ordered by Avukat_sira. I'll group the names per creditor in a hash and join each group with " - ". One query per file seems cleaner than a query per creditor, and it leaves the creditor loop with only one hash lookup per creditor. It just stops selecting Muvekkil_vekili. A creditor with no linked lawyer ends up with an empty string.

In the test for clients already attached, I first check that a client typed into the empty card gets linked to the default lawyer (byDefault) in icradavacivekil. Then I overwrite client c's Muvekkil_vekili with a two-lawyer text and read the cards back, keyed by sira. The test pins c to "AV. SEÇİLEN" only and the typed client to "AV. VARSAYILAN". That proves the card follows the file links and ignores the client's own text. The test file needs QHash for that lookup.